The name pad tests are more scattered than they need to be, and one of them checks a fixed file name. A missing-file case has a test of its own, apart from the save-and-load round trip. Fold the missing-file case into the round trip and drop the file-name check, so the suite covers behaviour rather than incidental details.

Right now fileRoundTripInDataFolder saves a pad with entries in list 1, checks that NamePadPath sits under qvtest::TempRoot, compares the path's file name to the string "NamePad.Txt", and loads the pad back. A separate test, missingFileIsEmpty, loads from a temp path that doesn't exist and expects an empty NamePad. The file name's exact casing isn't behaviour anyone depends on through this test. Saving into the data folder and reading back is what matters, so I'll drop that comparison. The missing-file assertion belongs with the round trip. It's the same load path, just given an explicit file.

I'm keeping the path-prefix check and the round-trip equality as they are. I'll move the nothing-here.txt load into the round-trip test and add a one-line comment saying that a missing file reads as an empty pad. The standalone test then goes away. The damaged-file and max-count tests stay untouched. The other suites are getting the same kind of pruning and merging, so this fits with them.